The Windows builds of the receiver and sender programs should run on any stock Windows installation. They must not need the compiler's C or C++ run-time DLLs to be shipped alongside them. Today nothing checks this. A build change could quietly start pulling in a run-time DLL, and we would only find out when a user's machine fails to start the program. We want the test suite to catch that.

The test file already runs the Windows executables, rcvWin and sndWin, as child processes through Child::Exec. It also checks their exit codes and output, but nothing looks at what the binaries import. The requirement is static linking of the C and C++ run-times, so the only DLLs either program may load are system ones: kernel32.dll, msvcrt.dll and winmm.dll. I check this by running objdump -p on each executable, via a TOVREL_OBJDUMP path. That macro probably has to be supplied by the build configuration, which still needs a look. I extract every "DLL Name:" entry with a regex. I don't try to parse the PE import table myself, because objdump is already in the cross toolchain and its text is easy to match.

Import names can differ in case, so I lowercase each one before comparing. I sort the list and compare the whole sorted set exactly, rather than only testing that no libstdc++ or libgcc entry appears. Exact equality also catches a new system dependency creeping in. A failed objdump run should stop the test with its stderr. Each expectation reports which executable failed. <cctype> is needed for tolower.